The waiting mirror window, the phone-shaped placeholder shown before a device's mirror starts, can be taller than the screen. When the placeholder's words are wide, as in some languages, the phone is widened to fit them and keeps its shape, so it also grows taller. On a small screen such as 1024×600 with a panel, its bottom or its title bar ends up off screen, and its least size can be more than the screen allows. It should open whole on the screen, and its least size should fit the smallest screen we support, even if the phone is no longer true to shape.

Today `contentSize` picks a scale from a fraction of the visible frame's shorter side and never goes below `minimumScale`. It then raises the scale so that the reference width covers `minimumWidth`, which is the words' needed width, and derives both width and height from that one scale. Because the height follows the width, long words make the phone grow taller with nothing to cap it. The minimum size comes from `contentSize(std::nullopt, needed)`, which has no screen to stay within, so it can also come out taller than a small screen.

I want to keep the width the words need and give up some of the shape. I will note the height the phone would have before the words widen it, the shaped height. When the words push the height above that, I cap it at the visible frame's height, but never below the shaped height. Shrinking the scale would clip the words, and scrolling does not suit a placeholder. For the minimum I pass a rectangle of `WindowPlacement::smallestArea`, so the least size is worked out for the smallest screen. I also keep the minimum height no greater than the initial size, so the least size cannot be more than what the window opens at. The window is still centred on the frame, now worked out from the frame's origin and sizes instead of `frame->center()`.

The cap only applies when there is a visible frame and the words actually widen the phone; otherwise nothing changes. The test helpers now add an off-screen check to `faultsOnScreen`. It flags a least size, with the assumed frame around it, that is larger than `smallestArea`, and a frame that reaches outside the screen's available area. A test of this window with wide, translated words on a 1024×600 screen would fail both checks, as a height capped at the visible frame's height is taller than the area once the assumed frame is added.